Code and tests reach the loaded map only through gContext.gameMap. That ties every lookup to one global slot inside the context. The aim is to reach the current map through a single active-map reference everywhere. That way the map's owner can change without each call site carrying the context path. The missing-object logging test should keep passing unchanged in behaviour.

In this archive-guards test, MissingObjectIsLoggedOnce calls gContext.gameMap->findObject for "Sun_Volume" five times and for "Nowhere" once. It then checks that each miss produces exactly one "ERROR: object … not found!" line. The production call sites (distance text, orrery click, orbit overlay) and the other test fixtures all use the same gContext.gameMap path. The map loader tests also read objectCount rather than the size of objects. Since the other places move to activeMap, this test has to follow, or it would query a map that is probably no longer the one being loaded into.

I am switching only the accessor here. The loop, the names and the once-only log assertions stay as they are. The test should still pin down that repeated misses on the same name log a single error while a different name logs its own. I still need to look at where activeMap is declared and set up in the fixture, so that it is non-null when this test runs.